The tray item announces a change every time one of its setters is called, even when the value is the same as before. A periodic report often leaves the icon, the title, the score line or a checkbox as they were, yet the host still gets NewIcon, NewTitle, NewToolTip or a layout update and re-reads the value. Setting a value the item already has should change nothing and announce nothing. Real changes should still be announced, in the order they were made.

Today SetIcon, SetTitle and SetTooltip store the new value under mu_ and then call bus_->announce unconditionally. changeEntry applies the caller's mutation, bumps revision_ and sends announceEntry whether or not anything differed. Hosts re-read whatever a signal names, so every identical report leads to a pointless round trip and a new menu revision. The fix is to compare inside the locked section and return before anything is stored or announced. For the icon I compare width, height and the converted ARGB buffer. Title and tooltip are plain string comparisons. For entries I copy the entry before calling the mutator and compare title, enabled and checked afterwards. Only if one of those differs do I keep the change and bump the revision. Checking inside changeEntry keeps the lambda-based changeEntry generic and avoids putting equality checks in every caller. The header comment should say that a same-value set is a no-op.

There is an edge case in the existing test. It set the title to "" on an item whose title is probably already empty, so with the new check it would never see NewTitle. I change it to a real value, "Orvane", and update the expected Title to match.

The new test takes a signal mark, then repeats the icon, title and tooltip it just set. It also sets a menu entry title and unchecks notifications, both probably already in that state. It ends with one real tooltip change. The first signal after the mark must be that NewToolTip. Because signals keep their order, any spurious announcement would show up before it.